Saving a 16 MiB buffer as Intel HEX, S-records, EEF or a text dump first builds the entire file text as one string in memory, then writes it out. That doubles or triples the memory a save needs, and it makes the "Text" benchmarks measure one big string being built rather than the real saving work. The text should go to its destination a piece at a time, with the same output as before, and the "Text" benchmarks should time exactly the text generation the savers do, with no whole-file string.

Today the Text benchmark takes a function that returns a std::string and passes that string to DoNotOptimize. Each format plugs in: MakeHexText and MakeS19Text directly, TextDumpOf wrapping MakeTextDump over 0 .. LastIndex without word mode, and EefText calling MakeEefText with empty old text and description into a local string. The writers themselves size one string for every record up front, fill it through a moving pointer, then trim it. So the benchmark times a single large allocation plus the formatting, and that is also what every save pays for.

The writers are becoming streaming functions that hand pieces of text to a sink callback taking a pointer and a length and returning bool. The savers will call these through WriteDumpText, and the Make...Text names will only be thin wrappers that append each piece to a string. If I leave the benchmark on the Make functions, it measures the appending into a growing string, which no saver does any more. So the benchmark should take a writer with the signature bool(const TDumpBuffer&, const TTextSink&) and pass its own sink. The sink keeps each pointer alive with DoNotOptimize, adds the length to a counter and returns true, so nothing gets copied. The counter goes through DoNotOptimize after the call. WriteHexText and WriteS19Text fit that signature directly. The text dump and EEF still need small wrappers, for the range and mode arguments and for the empty old text and description. The Save and Load benchmarks stay as they are, and bytes processed is still iterations times Size.

On edge cases, the writers return false when the sink refuses a piece, and WriteEefText refuses buffers above EefMaxSize. The benchmark buffer is described as 16 MiB, which is exactly EefMaxSize, and the limit is a strict "above", so EEF should still produce text. The benchmark ignores the return value, though. If Size ever grew, the EEF row would silently time almost nothing, so this is probably worth a look. The text dump writer returns true with no output when from is past to, and that range never comes up here.

For tests, the thing to pin down is that each Make...Text output is byte-for-byte the same as before and equals the joined pieces from its writer. A sink that returns false should stop the writer and make it return false. The summed length in the benchmark should equal the Make output's size, which confirms the sink path measures the same amount of text.